Some programs ask for a folder and expect the one the chooser is showing when the user clicks the button, not a sub-folder that happens to be highlighted in the list. Today the folder chooser returns the highlighted entry, so these programs get the wrong folder. The button also can't be given the program's own wording. Callers need a way to get the shown folder, with a custom accept label. On acceptance, the current directory should follow that folder, as it does after a file dialog.

Right now askFolder calls QFileDialog::getExistingDirectory and returns whatever path comes back. That is the selected entry, which can be a highlighted sub-folder rather than the folder the dialog is displaying. The answer has no field for the displayed folder, and the request cannot carry a label for the accept button, so there is no way to honour a caller that wants "this folder, whatever is highlighted in it".

I'll build the QFileDialog myself, in Directory mode with ShowDirsOnly. I'll force DontUseNativeDialog, because only Qt's own dialog reliably reports its directory() when it closes. The label is applied when the request's acceptLabel is non-empty. paths keeps the selected entry, so chooseFolder still behaves as it does now. A new shownFolder in CommonDialogAnswer holds directory().absolutePath(). chooseShownFolder then builds a Folder request with the title, label and starting folder. It fails if the answer isn't accepted or shownFolder is empty. It also fails if switching the current directory to shownFolder fails, so a folder that has vanished leaves the caller's string untouched. Only after that switch succeeds does it write the folder back.

The test runs through the existing hook. The hook answers with a highlighted sub-folder as the path and its parent as shownFolder. The test checks that the request carried the kind, title, label and starting folder, that the parent came back, and that the current directory moved to it. It then checks that a nonexistent shownFolder and a cancel both return false with the folder left as it was. Finally it restores the working directory and removes the temporary tree.